When a sprite's own frame script reads `_parent` as a variable, it gets undefined instead of the parent clip. A nested clip should see its parent (`_level0` for a child of root) through a plain variable read. The root has no parent, so it should still get undefined. From version 7 the name is case-sensitive, so `_PARENT` must not match.

Today `Vm::hasMember` accepts a clip member when the name is a clip property known to `clipPropertyIndex`, when the clip owns it through `findOwn`, or when the host has a child of that name. A scope-chain lookup of `_parent` therefore probably reaches the clip scope, fails all three tests, and resolves to undefined. I add another branch. It applies only when the name has seven characters, starts with an underscore and isn't already found through `o->find`. It compares against "_parent", exactly when `heap_.caseSensitive()` is set and lowercased otherwise. It returns true only when `liveClip(clip)` exists and `host_.parent` gives it a parent.

Gating on the parent keeps root answering false, so a script on root still sees undefined. Skipping names that `find` already resolves leaves a user-defined `_parent` alone. The value read itself probably needs matching support in the getter, which I should check. The test runs a child sprite under version 7 and expects "_level0", then undefined for `_PARENT`. It also expects root's `typeof _parent` to be "undefined".